Tests reach straight into the runner's public state. They set busy, cancelRequest and operationCode by hand to fake "an operation is running", "a cancel came first" or "a stale code is left at exit". The runner is meant to be the only writer of that state, with the user interface and the worker only asking for things. The tests should reach each of those situations through real operations and real cancels, and still check the same guarantees. Those guarantees are: nothing runs after exit, a cancel ends every operation before Vpp rises, and the wait serves until its caller gives up.

Today TPICPr exposes cancelRequest, busy, operationCode, windowClosed and eraseOnly as plain atomics, and this test file uses that freely. The hand-over test sets busy to true to fake a running operation, calls requestCancel and waitForEnd, and then clears busy and cancelRequest itself. The exit test plants OperationRead and a cancel flag before terminate. The cancel-before-Vpp test sets cancelRequest before each run. ConstructionValues also reads eraseOnly. The runner state is becoming a value only the runner writes, and eraseOnly goes away from the header, so all of these tests stop compiling or stop meaning anything.

I don't want to give the tests a back door that writes runner state, because that would bring back exactly the second writer the runner is meant to remove. Instead each situation has to happen for real. For "an operation is running" I need an operation that stays busy on demand. The pin driver is where the worker does all its device work, so I extend the thread-noting driver into WorkerPins. It still records the calling thread, but it also waits in a short sleep loop while it is closed. The open flag must be atomic, because the test thread writes it and the worker reads it. The hand-over test closes the pins, starts OperationDeviceId, cancels and checks that waitForEnd returns false after three serves. Then it opens the pins and waits for idle. Now it can check that the runner itself cleared busy and cancelRequest and recorded Cancelled as lastOutcome. That is a stronger check than the manual reset it replaces. One trap: if I forget to open the pins before waitIdle, the test hangs until the timeout. The scoped driver has to stay in place until the worker is idle.

For exit, the honest version of "a stale code must not run" is a start that arrives after terminate. I attach a bridge, terminate and then call start(OperationRead). Every operation's opening posts to the bridge whether or not it is cancelled, so an empty bridge log shows nothing opened. Zero pin calls shows nothing touched the device. Both checks together cover the guarantee.

For the cancel-before-Vpp test, a preset cancelRequest would probably just be overwritten by start anyway. So I have the fake window press cancel as soon as it opens. Its helper for that needs to exist or be added next to the current one that waits for the worker to sleep. I also add OperationDeviceId to the loop, since it goes through the same opening, and I assert lastOutcome is Cancelled as well as no pin calls, no messages and no effective closes.

ConstructionValues no longer fits here. It checks eraseOnly, which is leaving, and whatever remains of the construction values probably belongs with the runner state's own tests. That still needs a look, so the coverage isn't silently lost. The PostingBlock test's private CountingBridge duplicates what the exit test now needs. I move it to a shared LoggingBridge header so both tests use one recorder.

The tests should pin down a few things. A second operation still runs on the same worker thread with the renamed driver. A late start after terminate opens nothing and drives no pins. A cancel while busy keeps waitForEnd serving until the caller gives up, and the runner then ends with busy and cancel clear and the outcome Cancelled. A cancel as the window opens ends all six operations before any pin activity.